Most of the program passes one large, do-everything run state object around, even to code that only needs a little of it. Parsing the command line needs only a place to print messages, and working out the work-file paths needs only a folder and a separator. Yet tests must build a fake system and a full run state just to call them. Run modes and statuses are also loose integers and unscoped enum values that mix without complaint. I want each piece to take only what it uses, and modes and statuses to be distinct types. Exit codes and messages must not change.

Right now `parse_arguments` takes a `RunState&`, but it only uses it to reach `report` and `get_message`/`message_text` through the two helpers `parameter_error` and `bad_value`. `build_work_paths` reads `kWorkDir` from the state and the separator from `state.sys`, then writes five strings into `state.paths`. `RunMode` is an unscoped enum declared in the run_main header with `kMode*` values. Statuses travel as plain `int`: `exit_code_for(int, bool)`, `run_install` returning `int` and taking `int check`, and `claim_work_folder` taking `int mode`. Because everything goes through the state, the test file includes `core/run_state.h` and builds a `RunState` in cases that have nothing to do with a run.

The cause is one broad object standing in for several narrow needs, plus integer-typed modes and statuses. With plain ints, an unrelated int can be passed where a status is expected and nothing catches it. A message id can be compared to a mode without complaint. I will narrow each signature to what the function actually uses. `parse_arguments` will take `Output&`, since it only prints to the console. `build_work_paths` will become a pure function of a folder and a separator that returns a value. I could keep passing the state and just add overloads, but that keeps the coupling the tests are fighting. Returning a value also drops the hidden write into `state.paths`. `RunMode` moves out of this header, and `Status` becomes a scoped enum used in every signature that now says `int`. The run state header probably moves under `main/`, since only the top level needs it now.

Other code has to follow. `run_main` must call `build_work_paths` with the configured work folder and `sys.path_separator()`, then store the result in the state. `open_work_folder` narrows to a system, an output and a folder. The header comments that name `kStatus*` constants or "message 15" need rewording for the new names. I believe "message 15" is QIRU09216, and I'll confirm that. The settings tests also stop building a `RunState`: `load_settings` takes the system, output and a `Settings*`, and the warned flag becomes a `bool`. Every caller of `exit_code_for`, `claim_work_folder` and `run_install` still needs a look.

The edge cases I have to keep. A work folder ending in a separator still gets one more, so "C:\\Temp\\" yields a doubled separator before each file name. The test pins that on purpose. `parse_arguments` still decides by argument count and switch names only. "-f -c -t" is options-only because the file argument is never inspected, and "-c s.ini" is a parameter error. Switches stay case-insensitive through `equals_ignore_case`.

The exit code mapping must stay the same: Ok gives 0, ParameterError gives 1, Busy gives 1618 (75 narrow), RestartPending gives 350 (69 narrow), and everything else gives 99. The old test looped over the raw numbers 2, 3, 4, 6, 7, 8, 9, 10, 11 and 14. I'll replace them with the ten named failure statuses, probably the same ones by value; I still need to check that against the status header. Streaming a scoped enum into a gtest message needs an explicit cast to `int`.

For the tests, the mode table should use the scoped names and construct only a `FakeSystem` and an `Output`. The work-paths test should call the pure function directly with '\\' and check all five paths, including the result record name. The exit code test should cover both widths. I'll also rename the administrator test to say "no permission" instead of "message zero", since the test name shouldn't depend on a message's position.